The fuzz target for opening a database file set only ever feeds the opener the item table, the data file, the five index files and the leftovers of an interrupted garbage collection. The database now recovers from a rollback journal left beside the set, and that path gets no fuzzing. A damaged or hostile journal could make opening crash, loop or leave an unsound database, and nothing would catch it. The target should be able to place a journal beside the set, and the seed corpus should include realistic ones. The soundness checks should stay as strict as they are now.

Today the target splits its input at kMarker into at most ten parts and writes them to the extensions listed in kFiles. It then opens the set and runs CheckSound, which verifies the five indexes against the item table, compares the area query with a full scan, reads every polygon and BLOB back, and dumps the database. RemoveSet clears only those ten files and the dump. A journal file, B.zylgj, is never written. So recovery, which runs before any of these checks, only ever starts from a clean state. The journal is untrusted input read at open time, so it needs the same fuzzing the table and data file get.

I want to keep the input format backward compatible, so I am adding an option bit rather than an eleventh fixed slot. kJournal is 32, the next free bit after kUpdate. When it is set, the last part becomes the journal. In LLVMFuzzerTestOneInput I pop it off before the loop that writes kFiles, and only when there are at least two parts. Otherwise an input with no marker would lose its item table to the journal. Existing corpus entries without the bit read exactly as before. With the bit set, a short input still works: the journal is taken off and the remaining parts map onto kFiles from the front. Pack, the seed writer, has to mirror this: after the regular files it appends a marker and the journal bytes when kJournal is in the options. RemoveSet must also delete B.zylgj. A leftover journal from one input would otherwise be recovered against the next input's files, and runs would not be reproducible.

The soundness checks are moving into a shared geodb_checks header. Another target, or the crash test, probably wants the same CheckIndexes, CheckArea and ReadBack logic, and keeping two copies in step is a bad idea. The logic is moved as it is, not rewritten. Here I keep a thin CheckSound wrapper that passes the scratch dump path, so call sites stay unchanged, and I import ReadBack with a using declaration because other code in this file calls it. The shared header also needs to provide ReadWhole and a Journal builder for the seeds. Those are what I use to make a journal in the real on-disk format instead of copying the format by hand in this file.

For seeds I build the sample, save the original item table bytes, rename entry 2 in place, and write a journal. The journal records the original table size, the data file size, and one page at offset 0 that holds the whole original table. Recovery should therefore roll the rename back. I do this twice: once with an otherwise intact table, paired with kDelete, and once with entry 3's BlobOffset set out of range, paired with kCollect. The second seed gives the fuzzer a starting point where recovery has to write over damaged bytes and where operations then run on the result. Both go through save with kJournal set, so Pack includes the journal.

Edge cases the fuzzer should reach include a truncated or empty journal, a page offset past the table's end, sizes that disagree with the actual files, and a journal with no table beside it. In every one of them, opening must either refuse cleanly or produce a database that passes CheckSound.

What a test should pin down: with the two new seeds, opening succeeds, the entry renamed in the table reads back under its original name, and the database passes CheckSound. Recovery probably removes the journal after applying it; that still needs a look. Old corpus inputs that lack the bit must behave exactly as before.